Peer URLs that start with https:// are refused today, and the command line says "https:// is not supported". Many mirrors now serve only over TLS, so such files cannot be fetched at all. An https:// URL should parse the same way an http:// one does: any letter case in the scheme, the same escaping of unsafe characters, the same request path and file name. When no port is given it should default to 443, not 80. The peer should remember that it needs TLS, and a copy of the peer for another address of the same host should keep that.

Right now TPeerId::Parse turns backslashes into slashes, then percent-encodes the text if it starts with kHttp and percent-decodes it otherwise. After that it picks a parser by prefix. "https://" does not start with "http://", because the fifth character is 's' and not ':'. So an https URL gets decoded instead of encoded, matches none of ftp, http, tracker or btnode, and probably ends up rejected. ParseHttp also hard-codes kHttpPort as the default port.

The request handling for https is the same as for http. Only the transport differs: TLS is wrapped around the socket. So I don't want a new peer kind. I'll keep PEER_KIND_HTTP and give ParseHttp an overTls argument. That argument picks the default port (a new kHttpsPort of 443 next to kHttpPort) and sets a TLS flag on the peer. Everything that switches on kind for HTTP keeps working as it is. A separate kind would need every such switch to be touched. The escaping choice has to treat both prefixes as HTTP, so I'll compute one boolean covering kHttp and kHttps. StartsWith is probably case-insensitive, since uppercase schemes are expected to work; I should confirm that before relying on it.

CopyForAddress copies kind, address and trackerTransport field by field. It has to copy the new flag as well. Otherwise a second resolved address of an https host would quietly be contacted over plain HTTP. SplitHostPort should already reject port 0 in the same way for both schemes. The TLS layer itself is outside this parser: the socket gains direct send and receive calls that bypass its buffers. The command-line checks also have to stop refusing https://, give an error for user info in an https URL, and take the CA-certificate and insecure options. The connection code that reads the flag also needs a look.

A test should parse an uppercase "HTTPS://" URL with a space in the path. It should check that the kind is HTTP, the TLS flag is set, the port is 443, the stored URL has the space encoded as %20, and the file name is decoded. It should also check that a copy for another address keeps the flag. On the other side, it should check that a plain http URL on port 8443 has the flag off, and that https with port 0 fails to parse.